The site commands are tied to the concrete main window. They take the window itself, reach into it for their parent widget, and build their own Site menu, recent-sites submenu and site toolbar by hand. That prevents the site unit from standing apart from the application layer, and it duplicates the menu and toolbar building that the main window is meant to do in one place. The site commands should depend only on a narrow host, and the window should own the menus and toolbars.

At present the site commands class is constructed with a TMainForm reference and keeps it as m_form. The WaitText label is parented to the form. The class also has a createMenus that makes SiteMenu and RecentMenu and keeps m_recentSites. Its createPane builds the site QToolBar from a local button table, using an applyHint helper to split each "tooltip|status tip" hint. Because of that the implementation pulls in mainform.h, the document page and editor headers, and QMenuBar and QStatusBar. I want the class to take a SiteHost reference instead, which TMainForm will implement, and to get its dialog parent through the host. Building the menus and buttons moves to the window, which works from the action table. Here only connectActions remains, wiring the handlers to actions looked up by ActionId. The recent-site entries map to consecutive ids counting from RecentSite1, so the count has to match the ids the action table defines.

The QMenu, QAction and QToolBar forward declarations and the menu members go away. The formatting commands get the same treatment against an EditorHost. What a test should pin down: the toolbar buttons and Site menu items still reach NewSite1Click, OpenSiteClick and the other handlers. The recent-site items have to open the right file. The Save Site button had no handler before, so I still need to check what it is wired to now.